Program forms currently reach into the global working context whenever they need the database, unit, year, user or working directory. Each form should instead work in the run's scope as it was when the form opened. That keeps its behaviour predictable and makes forms testable without global state.

Today ProgramForm is only a QDialog that deletes itself on close. Forms like the unit register and the student look-up call context() whenever they need the unit code, year, working directory or database. Helpers such as installLetterhead and exportaSite also read context() internally. Because of this, a form silently follows whatever the global context happens to be at each call. A form can't be given a different scope. Its dependencies are hidden. I want the base class to capture currentScope() once at construction, store it, and expose it through a const scope() accessor. That way every subclass reads the same snapshot.

One edge case is a look-up like TFrm_CON_ALUNO_his. It stays open while the main window changes unit, and today it refreshes unit_ on activation. For that case I am adding a protected retakeScope() that re-reads currentScope(). This is better than having forms call currentScope() ad hoc. That look-up has to derive from ProgramForm instead of QDialog, and the helpers should take the Scope as a parameter. A test should check that a form keeps its scope after the current scope changes, and picks up the new one only after retakeScope().